The favorites pane lays out its own header label, close button and tree with an internal grid layout. This fights with the hosting window, which wants to position these children itself and keep them in place as the pane is resized. Layout should be left to the window alone.

Right now the FavoritesPane constructor builds a QGridLayout on itself. It sets 4-pixel margins and 2-pixel spacing, puts m_label and m_close in the first row, and spans m_tree across both columns of the second row. If the owning window also sets the geometry of these children when the pane resizes, the layout manager will move them back on the next resize. That leaves two competing owners of the same geometry. The fix is to drop the layout from the pane, since the geometry belongs with the window. I'll leave a short comment where the layout was so the next reader knows this is deliberate. The QGridLayout include goes too.

Other code still needs a look. The window's resize handling has to cover all three children, and probably needs to reproduce the old margins and let the tree fill the area below the header row. Otherwise the pane will show its children at default positions. A test should resize the pane through the window and check that the label and button stay at the top and the tree fills the rest.